The store tests should run when the test folder has a Chinese name, as a user's profile or chosen output folder often does. Today the test that builds a foreign SQLite database hands sqlite3_open a path in a form that breaks on non-ASCII folders. That test should open the same file as the rest of the test.

The foreign-database test builds a path under the fixture's folder and passes `foreign.string().c_str()` to `sqlite3_open`. `sqlite3_open` expects UTF-8. On Windows, `path::string()` probably converts through the narrow code page, so a Chinese folder name would come out mangled or throw. Until now the folder names were plain ASCII, so this never showed. The fixtures are moving to Chinese names built with `pathFromUtf8`, and once that happens the mismatch would make this test open or create a file in the wrong place.

The fix is to pass `utf8Of(foreign)` and include `text/PathText.h`. The helper already exists for exactly this conversion, so I'd rather use it than add a platform `#ifdef` or switch to the wide-char sqlite open. The test then checks that the store refuses the foreign file and leaves it alone. That only means something if the file was created at the exact path the store later opens, and the Chinese fixture folder is what now exercises this. Other places that call `.string()` on these paths probably deserve a look too.